The software rasteriser's span drawing is a hot spot: textured triangles on the title screen cost noticeable processor time, even headless. I'd like span drawing to run faster, especially for textured and blended spans. The output must not change at all. Every pixel, every depth value and the count of pixels drawn have to match what is produced today, bit for bit, for every combination of texturing, blending, depth test and depth write. A pixel's result must also stay independent of how many pixels are worked at once, and long rows must be covered by the tests.

Today drawSpan walks a row in groups of N pixels and finishes each group before starting the next. For each group it runs the depth test against the buffer, and for textured spans it does the perspective division and texelPositions for u and v. It then gathers four texels with gatherBlocks and bilinearly filters them in 16-bit halves. After that it scales the interpolated colour, blends with the destination, rounds to 565, and stores the pixel and, when asked, the depth. Every value comes from the span start as base plus t times slope, with t measured from i0, so nothing depends on grouping.

I think the slowness comes from that ordering. Each group is one long chain of dependent steps: a division, then texel addresses, then loads, then filtering, then blending and the store. The processor can barely start the next group's chain while the current one waits, so most of the available parallelism sits idle.

My plan is to work the row in stretches of up to 256 pixels and take three passes over each stretch's groups. The first pass finds the live lanes and the texel positions and weights. The second runs the filter. The third does colour, blend and write. Each pass's chains are short and independent of one another, so consecutive groups can overlap. Per-group results go into a fixed array of 256/N entries holding live, tu, tv, fu, fv, rb and ag. I bound the stretch instead of buffering a whole row because a fixed bound keeps the buffer on the stack at a known size whatever the row width. I'm not hand-interleaving two groups, because separate passes are simpler and let the compiler schedule freely. I'll move the bilinear arithmetic into a static filter helper on SpanMath so the second pass stays a tight loop; that also lets drawSpan drop its own H alias. Because t is still measured from i0, splitting into stretches cannot change any pixel's value.

Edge cases follow. The group's n now comes from the stretch end s1, and reach still compares against rs.stride. Since 256 is probably a multiple of N, only the final group of the final stretch can be short, so padded reads and writes past the span never overlap another group's pixels. Groups with no live lane skip the texel work and the filter. Their tu, tv, fu, fv, rb and ag are then left unset, but the third pass skips those groups too, so the unset values are never read. I no longer carry z and the old depth from the first pass. Instead the third pass recomputes value(kZ, t) and reloads the depth buffer for the masked store. That is sound because no group in the stretch writes another group's depth before then, so the reload sees exactly what the test saw.

The tests need to change as well. Their rowWidth of 61 is shorter than one stretch, so the multi-stretch path would never run. I'll make it 301, which is odd so spans still end at the row's last pixel in every alignment, and longer than a stretch.

The tests should pin down that spans crossing a 256-pixel boundary give exactly the same pixels, depth values and drawn count as the reference, in every alignment and every template combination. That includes spans ending at the row edge, where reach is short, and spans with fully occluded groups in the middle of a stretch.